The MP4 track reader checks in several places whether a sample or edit table fits inside its box, and in two places whether a full box is version 1 with 64-bit times. Each place writes this arithmetic out by hand. The stts and elst checks count in bytes while the others count in bits. Nothing is known to be broken, but the copies can drift apart, and a fix to one would silently miss the others. I want one shared definition of each rule, used everywhere, so the checks stay consistent. Accepted and rejected files must not change.

Today `readTrackBox` defines a local `tableFits` lambda. It captures the box and compares `entries * entryBits` against the box's content bytes after a header, times 8, with the remainder clamped at zero by `std::max`. It serves stsz, stz2, stsc, stco and co64. `readTimes` and `readEdits` cannot reach that lambda, so each repeats the comparison in bytes. stts uses `entries * 8` against the content minus an 8-byte header. elst uses `entries * entryBytes`, with `entryBytes` either 20 or 12. `readEdits` and `readMediaHeader` each also decode the version from the top byte of the first word, with the same inline comment. That makes three copies of one bounds rule and two of one version rule.

I want to lift `tableFits` to a free function next to `Box` that takes the box explicitly. It only needs `box.contentBytes()`, so it does not need the reader's state. The five table cases then pass `box`. stts becomes a 64-bit entry with an 8-byte header. elst becomes `entryBytes * 8` bits with an 8-byte header. The version test becomes a member, `hasWideTimes`, because it reads through `file_`. It replaces both inline decodes, and its name and comment say what version 1 means here.

I could instead keep the lambda and also rewrite the two byte-based checks as bits by hand. That would still leave the rule written in several places. I could also make `tableFits` a member, but nothing about it depends on the file, and a free function next to `Box` puts the rule beside the content-size helper it relies on.

The behaviour has to stay identical, so I check the arithmetic. For stts, the old rule rejects when `entries * 8 > n`. The new one accepts when `entries * 64 <= n * 8`, where `n` is the clamped remaining byte count. Multiplying both sides by 8 gives the same boundary. The same reasoning covers elst with 12 or 20 bytes per entry. Overflow is not a concern. `entries` is a 32-bit value widened to `uint64_t`, so even 160 bits per entry stays far below 2^64. For stz2 the field size is masked to 8 bits, so at most 255. On the right side, `n * 8` can only overflow for a content size near 2^61, which is not a realistic box. The clamp still turns a box shorter than its header into zero space. Any nonzero count then fails, and a zero count passes, exactly as before.

The stsz case keeps its short-circuit: a nonzero uniform sample size means there is no table to check. I am only splitting it over lines because the extra argument makes it long. `readMediaHeader` keeps its offsets of 20 or 12 for the timescale and 24 or 16 for the duration. Only the source of `wide` changes. I should check whether anything else in the project builds its own version or table check that could reuse these, but nothing else here has to change.

Existing tests should pass unchanged, and that is the main thing to confirm. For extra coverage I would add boundary cases for stts and elst in both edit-list versions. One case has exactly enough bytes for the declared entries and must be accepted. One is a single byte short and must be rejected. One has a box shorter than its 8-byte header with zero entries and must be accepted. One has the same short box with one entry and must be rejected. A version-1 mdhd should still yield its 64-bit duration.